Several statements in this JSON-reading source run well past the project's line-length limit. Examples are the guard in the hex parser, the nested digit ternary, the object check and the one-line `fail` in the field reader, the 0/1 test in `flag`, the time stamp parse and its packed return, and the count check in `array`. They are hard to read and review, and they don't match how the rest of the code base is being laid out. I want the file wrapped to the limit the way our formatter lays it out. Nothing about parsing, validation or error messages should change.

The file already does what it should. `ParseHex` accepts "0x"/"0X" text of 3 to 18 characters and turns each digit into a value with a three-way nested conditional. `JsonFields` rejects non-objects and unknown keys, and its `text`, `flag`, `timeStamp` and `array` readers fail with a path-qualified `InputError`. The trouble is layout only. Several of these are single lines far longer than the rest of the code. They include the `ParseHex` guard, the digit ternary, the constructor's throw, the whole body of `fail`, the integer branch in `flag`, the `sscanf` condition and the shifted return in `timeStamp`, and the count mismatch test in `array`. Reading them means scrolling sideways, and reviewing a change to one of them is awkward.

The same reflow is happening across the project. The deploy-mode tables, the `JsonToFile` path check, `writePreview`'s signature and the screen and font tests are all being wrapped to the same narrower width. So this is probably a formatter setting being applied everywhere, not a local taste. I want this file to match what the formatter produces. If I hand-wrap it in my own style, the next formatter run will just undo it.

That decides the approach: run the formatter over the file instead of rearranging the code. I could restructure the long conditions instead. For example, I could pull the `timeStamp` range checks into named booleans, or replace the digit ternary with a small helper or a lookup. But that changes code, not layout, and it mixes a refactor into what should be a no-op. The formatter's handling of the nested conditional is readable enough: each `?` branch on its own line, the results aligned and the final `-1` under them.

The main risk is semantics, so I check the spots where wrapping could matter. The `ParseHex` and constructor guards become a brace-less `if` with the `return false` or `throw` on the next line. That is still one statement governed by the condition. The packed return in `timeStamp` splits at the `|`. Since `<<` binds tighter than `|`, the value stays the day count shifted left 17, combined with the seconds of the day. The `sscanf` format string and its argument order don't change; only the line break before `&end` moves. The error message strings, including the long one in `timeStamp` and the "is … but … has … entries" text in `array`, keep their exact contents. The formatter won't split a string literal, so the `timeStamp` message line stays long. I'll accept that rather than break the literal by hand and risk a changed message.

Nothing else in this file needs to change. The declarations in the header, the callers in the version and file converters, and the error texts users see stay as they are. The other files are being reflowed in the same pass. Some of them carry their own small edits, and those are theirs to justify, not this file's.

For verification, the key check is that behaviour is identical. The existing tests that feed good and bad documents through `JsonFields` should pass without any change to their expected messages. That covers hex numbers, packed and "YYYY-MM-DD HH:MM:SS" time stamps, 0/1 flags and count mismatches. I'll also run the formatter in check mode over the file afterwards to confirm it is stable and a second pass changes nothing. I'll rebuild to make sure no statement was accidentally cut off from its `if`.